The helpers that write a whole number, a real and a code character as CSV fields are copied privately into two separate source files. The copies can drift apart in how they render values. Each value should be written one way everywhere a CSV is produced, from one shared definition.

Right now the results-CSV writer and the group runner each keep their own append_int, append_real and append_code in an anonymous namespace. The bodies match, apart from a const on the code buffer. append_int runs std::to_chars on an int64_t. append_real writes nothing when the value is not finite. append_code passes the character through append_csv_field, so a blank survives a trimming reader. Two copies means a fix to one silently misses the other. I will declare all three in this header next to append_csv_field, which means adding <cstdint>. I will define them once in the results writer's file, outside its anonymous namespace, and delete both private copies. A fresh shared utility file is another option, but that file already holds the CSV helpers' company, so I keep them there.

The header comment on append_real should state that to_chars gives the shortest text that reads back as the same float. I also need to check that nothing else in the project defines these names inside namespace rainex, because that would now clash. Tests should pin a negative int64 extreme, a float round-trip, empty output for NaN and infinity, and a quoted blank for append_code.